The backup progress window can only close by itself when it runs unattended. In every other case it stops at the end and waits for someone to press OK. A caller such as the main window, a test or a shutdown path has no way to tell it to finish up and go away. That caller needs a single request that works at any stage: during a run it should cancel and then close once the run ends, and after a run it should close at once. The object names that tests and tooling look widgets up by must stay exactly as they are.

Today `finishRun` hides `Cmd_Cancel`, shows `Cmd_Ok`, and calls `accept()` only when `unattended_` is set. Otherwise it carries on and leaves the dialog open for the user. `requestCancel` disables the Cancel button and sets `cancelRequested_`, and the run presumably picks that up at its next check. Nothing lets an outside owner say "don't wait for me". So the main window, or a test driving it, cannot reliably get the progress dialog out of the way. It would have to poll until `outcome()` is set and then click OK, which is exactly what the test helper `okWhenDone` does. That is fine for a test, but it is not something production code should have to do.

I'll add a `closeWhenDone_` flag and have `finishRun` treat it the same as `unattended_` at the point where it decides to `accept()`. A new public method, `endWithoutWaiting`, sets the flag and then acts on the current state. If `running_` is true, it goes through `requestCancel()`, so the run stops the normal way and `finishRun` closes the dialog. If there is already an `outcome_`, the run is over and the method calls `accept()` straight away.

I considered two other ways and rejected both. Calling `reject()` or `close()` directly while a run is in progress would tear down the dialog underneath work that is still in progress, and would skip whatever `finishRun` records. Flipping `unattended_` from outside would be smaller, but that flag probably also controls other behaviour, such as prompts or logging, which a late cancel should not change. A separate flag keeps the two meanings apart.

The edge cases follow from the state. If the dialog is neither running nor finished, for example because it has not started yet, the method only sets the flag, and the eventual `finishRun` will accept. Calling it twice is harmless: a second call during a run just repeats `requestCancel`, and a second call after the outcome would call `accept()` again, which I should check against how the dialog is torn down. Because a cancel goes through `requestCancel`, the Cancel button is disabled as a side effect, which matches a user pressing it. The header needs the new method and a `closeWhenDone_` member that starts false.

Separately, the constructors pair every widget's `new` with a `setObjectName` line, which doubles their length and invites mismatches. I'll add a small `named` helper in `common/WidgetNames.h` that sets the object name and returns the same typed pointer, and use it in `Frm_Backup` and `Frm_BackupOptions`. The names must not change, because the tests and the screenshot tool find widgets by them. Other forms probably have the same pattern and could move over later.

Tests should pin down three things. Ending during a run cancels it, and the dialog then closes on its own without OK being pressed. Ending after the run has finished closes the dialog immediately. Attended runs that nobody ends still wait for OK. The tests should also confirm that widgets like `Cmd_Ok` and `Cmd_Cancel` can still be found under their existing object names.